Media and XML loading code has to pull in the AVM1 strings header just to convert UTF-16 units to UTF-8. Engine display-list geometry (the stage matrix of a path) is defined in the AVM1 interpreter's source. Each piece should live with the part of the player it belongs to, without changing behaviour.

TSWFPlayerEngine::StageMatrix is an engine method, but it is defined in the interpreter source next to TAVMInterpreter::BaseGone. It seeds Matrix with RootPlacement.Matrix and returns true for "/". For any other path it finds the display object and returns false if that object is missing or ParentMatrix fails. Otherwise it composes the parent matrix with the object's own matrix. I am moving it unchanged into the engine file, right after ParentMatrix, which it depends on, and before FindLevel. Leaving it where it is would tie engine geometry to the AVM1 build. Behaviour for "/" and for missing paths must stay exactly as it is.

The second part concerns AppendUtf8 and FromUnits. FromUnits writes a lone surrogate in its three-byte form so it survives a round trip. Both are general Unicode helpers, yet they sit in the AVM1 strings module. The XML loader, a media file and another file include that module, probably only for these helpers. I am taking both helpers out of avmlib and pointing those includes at a player-level Unicode header. The AVM1 strings header includes that header too. IsHighSurrogate and IsLowSurrogate go as well, since FromUnits appears to be their only user in the strings file. I still need to check that no other caller relies on the old avmlib names or namespace. Existing tests for stage coordinates and for round-tripping surrogate pairs and lone surrogates should pass unchanged.